The window API loader opens a hard-coded library, libtolva_wizard_host.so, which it expects to find beside the program's other libraries. Installed builds should instead load the public window library through the program's run path, so the window commands work outside the build tree as well as inside it.

Right now LoadWindowApi opens "libtolva_wizard_host.so" with RTLD_NOW | RTLD_LOCAL. It caches the resulting WindowApi pointer in a static and reports a German error that includes dlerror() when the open fails. The name is tied to one internal helper library that sits next to the others. That probably only holds in the build tree, and the public library is the one meant to be loaded. So I am replacing the literal with a TOLVA_WINDOW_LIBRARY value that the build system supplies. The same pattern already works for the C entry host, where ORVHBARCHIV_PATH comes from the compiler. Hard-coding another soname would only move the problem. The caching and the error path stay as they are. The library still stays loaded, and it is found through the run path.

The build file has to define TOLVA_WINDOW_LIBRARY, and that still needs checking. The header comment has to say "public library", not the old name. A related change makes DataFolder look for HbLeer.dat beside the engine library and otherwise fall back to the installed data folder, so installed runs also find their data. A test should load the API in an installed layout. It should also check that a missing library gives the German message with dlerror's text.